After printing from a demo form, the control keeps the printer's X, bar height and offsets, so the next Refresh paints the symbol differently on screen. Printing should leave the screen appearance untouched, even when printing fails. The "Image saved to" message should also show the full path instead of just the file name.

Right now printSymbol takes only the PDF file name and the page painter. The painter in btnPrintClick writes printer values into the barcode (X from txtXPrinter, BarHeightPixels set to 0, offsetY at a tenth of the page height), and nothing resets them. A later Refresh then paints with the print settings, and the comment above btnPrintClick even records that. I want printSymbol to take the TSymbolControl as well. It should save the control's screen values in a scoped object before printPage runs and put them back when that object goes out of scope. Restoring in a destructor still covers the case where printing throws, which a plain copy-and-assign after printPage would not. Every caller has to pass its control, starting with btnPrintClick passing *barcode.

saveBitmap gets a similar fix. The message names only the file, which does not tell the user where it went. I plan to resolve the path against QDir::current(), save to that path, and show it with native separators. The existing save test has to expect the full path in the message. Another test should print to a PDF without a printer and then check that Refresh paints exactly as before. It should also compare the control's writable properties before and after the print.